Several benchmark and test sources break the project's formatting conventions. The encoder benchmark wrappers and the ncurses benchmark wrappers are each crammed onto one overlong line. The pattern switch in the frame-generation helper is indented differently from the rest of the code. Some long statements overrun the column limit, and one test's case table is laid out by hand. This source no longer matches what the formatter produces, which makes diffs noisy and review harder. The files should be brought back into line with the formatter, with no change in behaviour.

In the encoder benchmark, each wrapper such as BM_EveryCellNew, BM_RunsOf8PerColour, BM_FivePercentChanged, BM_FlashAfterBusyFrame and BM_EveryCellNew24Bit is a single line: signature, braces and the call to encodeFrames with its pattern, glyph set and ColourDepth. Those lines run well past the width the rest of the file keeps to. My guess is that the configured formatter does not allow short functions on one line. A formatter pass then reports these lines as violations, and anyone who runs it on an unrelated edit gets churn mixed into their work.

The fix is to reformat the code exactly as the formatter would, and nothing more. Each wrapper body goes on its own line. Each call keeps its arguments unchanged, so the BENCHMARK_CAPTURE registrations and the benchmark names stay the same, and so do the results. The comment about busy and flash frames alternating stays directly above BM_FlashAfterBusyFrame. I could fold the five wrappers into a table or a macro, but that is a code change disguised as formatting, so I am leaving the structure alone.

The same pass touches the other sources, since the goal is formatter-clean code throughout:
- In the ncurses benchmark, the four wrappers around drawFrames are split the same way, and the nested init_pair loop is broken so its call sits on its own line.
- In makeBenchFrames, the case labels are re-indented one level inside the switch, and the long FivePercent assignment is wrapped.
- In the SizeNotice test, the case array is reflowed into the formatter's packed layout.

There is no behaviour to test. The check is that the build, the benchmarks and the SizeNotice test behave as before, and that the formatter reports no further changes on these files.